When the launcher window closes, status texts and version-line texts that workers posted but the window never processed are leaked, because each one carries a heap-allocated string. A worker can also keep posting to a window that is going away. Closing the launcher should release everything that is still queued.

Workers post kPostStatusText, and now kPostVersionLine, with lParam holding a std::string* that OnPosted is expected to delete. If WM_DESTROY arrives while some of those messages are still in the queue, the window never handles them, and the strings leak. I will handle this in WM_DESTROY before the property is removed. First I stop the worker through m_pCycle->StopWorker(kWorkerStopWait), so nothing new can be posted after I drain. Then I PeekMessageW with PM_REMOVE over the range kPostStatusText to kPostVersionLine and delete each lParam. kPostEnableButton falls outside that range, and it carries no pointer anyway.

The range filter relies on the two text messages being adjacent WM_APP values. The version line now passes a string, so it has to be part of the drain. I can't tell from the return value of StopWorker whether the worker really stopped within the wait, so I discard it. A test should post several texts, destroy the window, and check that every string is freed.